The emulator has no notion of a session time zone. ALTER SESSION SET TIME_ZONE and ORA_SDTZ are not honoured, and CURRENT_TIMESTAMP, LOCALTIMESTAMP, SESSIONTIMEZONE and DBTIMEZONE cannot report the session's view of time. TIMESTAMP WITH (LOCAL) TIME ZONE values cannot be converted or compared by instant. Clients that rely on Oracle's session-zone behaviour get wrong results.

The header offers only current_local_time and date arithmetic. Nothing here parses a zone string, formats an offset, or moves a value between zones. Without a shared parser, the ALTER SESSION handler and the client-side ORA_SDTZ lookup would each have to interpret '+05:30' or 'UTC' separately. So I am declaring one parse_time_zone that returns minutes east of UTC or an Oracle error code: 1857 for text that is not a zone, 1874 or 1875 for hours or minutes out of range, and 1882 for alphabetic region names other than UTC, GMT and Z. Returning the code instead of throwing lets the client quietly fall back to the machine's zone when ORA_SDTZ is bad, while ALTER SESSION reports the code. I also add time_zone_text for '+HH:MM', and a database zone constant fixed at UTC, because local-time-zone instants are kept in UTC.

shift_to_zone and compare_instants both work from the UTC second count. A value without a zone counts as UTC, and nanoseconds are carried through or used as the tiebreak. Day rollover with a negative local value needs floor division. Tests should cover '-8:00', hour 16 being rejected, lowercase 'utc', a shift across midnight, and equal instants given in different zones comparing as equal.